The damaged-ELF test in CRKElfSymbolsTest slurps the whole running test binary through platform::readFile just to take its first 64 bytes. It should grab only the header it needs, and it should fail clearly if that header is not actually ELF.

Today the ForeignAndDamagedFilesGiveNoSymbolsAndNoCrash test calls platform::readFile("/proc/self/exe"). That loads the entire test executable into memory, and then it keeps only substr(0, 64). Copying a whole binary to use 64 bytes is wasteful. It also ties this test to the behaviour of platform::readFile on a procfs path, which may change or report sizes oddly for such files. I'd rather open the file with std::ifstream in binary mode and read exactly 64 bytes into a zero-filled string.

A short read would leave zeros in the buffer, not an error, so the old ASSERT_TRUE(self) no longer covers a failed read. I replace it with an assertion that the first four bytes are "\x7f" followed by "ELF". I split that literal so the hex escape can't swallow the following 'E'. The assertion keeps the test honest: what we corrupt must really be an ELF header, so the test pins down that a real header with two e_shoff bytes set to 0x7f yields no symbols and doesn't crash. The file probably needs <fstream> included.